Printing text to the console screen is slower than it should be. Every character clears its cell to white and then draws its glyph as two separate drawing operations, and each of them takes the picture's lock by itself. So a long string costs many lock round-trips, and a window copying the picture from another thread can catch a line half-drawn. Console output should get faster and a window's copy should only ever see whole runs of characters, while the pixels, the ink bookkeeping, and the deferred caret behave exactly as they do today.

Right now screen_draw_char calls fill_white and then draw_glyph. fill_white draws a rectangle over the cell. draw_glyph returns early when there is no font or the glyph's mask has zero width. Otherwise it calls draw_mask clipped to the cell. Each of these Raster calls locks the mutex on its own. console_write_wide wraps a run of characters in screen_hold_caret, but that only defers the caret polylines. It does nothing about locking or about the two passes per cell.

I want two things. First, one pass per cell: a single Raster call that whitens the box and stamps the glyph, matching what the rectangle (null pen, white brush) plus draw_mask produced. A cell is mostly white with a few black pixels, so walking the rows once instead of twice is the obvious saving. Second, the drawing thread should take the picture's lock once for the whole run. I'm turning screen_hold_caret into screen_hold, which also holds and releases the Raster. While it is held, the per-call DrawLock skips locking and snapshot waits. I prefer this to coarser locking inside Raster, because only the caller knows where a run of text begins and ends.

There are edge cases to get right. The drawing thread's own pixel calls during a hold must not deadlock, which is why they need to go through DrawLock as well. A hold that is already held and a release that isn't held should both do nothing. On release, the pending caret and the second line stroke have to be drawn before the lock is dropped. I still select the null pen and white brush before drawing the cell, so the Raster's pen and brush end up where the rectangle path left them. With no font, the cell is passed a null mask and still gets whitened. A glyph whose mask has zero width used to skip draw_mask entirely, so the single-pass path must treat an empty mask as nothing to draw. fill_white probably still has other callers, so it stays.

Tests should check that printing a string gives identical pixels to the old two-step path, including glyphs clipped at the cell edges and the no-font case. They should also check that a pending caret lands on release, and that a snapshot taken from another thread blocks until the hold ends.